In the privacy details list, opening a top-level entry with many child records should stay fast. The outline view can now ask for an expanded entry's children by index only when they are used. This data source must answer those questions correctly for nested records, and answer nothing for an index past the end of a list that has shrunk.

PrivacyDetailInfoDD already answers isItemExpandable from recordOf(item)->childrens. For numberOfChildren and child it relies on DetailInfoDD, and I still need to check whether that handles non-root items the way these records are nested. The outline view is gaining a grouped mode. When only top-level items are expanded, a reload asks for the top-level items and for the number of each expanded item's children. It then calls child(index, parent) lazily when a row is used. Those calls may come after the record list has shrunk, and the view expects null then.

So I override both methods. A null item still goes to DetailInfoDD, so the root list is unchanged. For a real item, I return the size of its childrens list. In child I check the index against both bounds and return itemOf of the record, or nullptr when out of range, and never index blindly. I leave childrenAreLeaves at its default false, since nested records can have children of their own. A test should expand a top-level record and check that rows map to the right children, and that an out-of-range index gives null.